Animated pictures carrying an ICC profile play their frames in the wrong colours. The first frame comes from the decode and is shown in the display's colours, but later frames are drawn as raw pixels. Every frame should match the still first frame. This matters more now that animated WebP and JXL play.

The AnimationFrames interface hands the player only geometry, pixels, delay and play count. The worker copies each composed canvas into a bitmap and, on the alpha path, premultiplies it. It never learns which colour space the pixels are in, so profiled frames reach the screen unconverted. I want the frame source to say what profile its pixels are in. A virtual Profile() that returns an empty vector by default fits best: GIF frames keep working untouched, and the WebP and JXL frame sources can override it, though I still need to check they do. Empty means "show as is", so the player can skip the colour work entirely. It should also skip the display lookup.

On the player side, AnimationSource needs the display target. In Start it reads the frame profile once and, if that profile is non-empty, the display's profile; an empty display profile stands for sRGB. MakeFrame then converts colours before premultiplying. That means splitting the old single loop into three steps: copy the rows, convert, then premultiply. Conversion needs straight alpha, so it must come first. A test should pin down that a profiled animated WebP's later frames match the converted first frame, and that unprofiled GIFs are unchanged.